Clicking "Editar" on the company in the main window currently just empties the work areas. Users need it to open the company configuration view in the main area. When they edit the name, logo, branches or series, or delete the company, the window should stay in step with those changes.

Today TMainFrm::TxEditarClick ignores its emitter and only calls limpiaVentanas, because the company configuration form never had a host. The window already hosts TPerfilFrm and TCartaManifiestoFrm as owned panels in TxVentanaPrincipal, so I follow the same pattern. I add a TEmpresaFrm member, a forward declaration and an accessor. The main window then reacts to the form's signals. A height change resizes the main area, but only while the company panel is the one shown. A company change refreshes the name and logo. Branch and series changes re-run inicializaSucursal or InicializaSeries. A deleted company sends the user back to the wizard, the same as a logout.

The name and logo code lives inside inicializaSesion, so I move it into its own muestraEmpresa. That function returns early when Sistema::Negocio is null, because the signal may fire at any time. I also add saleAlWizard as a private member function. When switching companies, the form has to be re-initialised too. Clicking the logo should go straight to the logo section. A test should check that editing the name updates TxNombreEmpresa, and that deleting the company goes back to the wizard.